Some test and screenshot sources don't match the project's configured formatter style. There are over-long lines, hand-packed initializer lists and unsorted includes. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter's output so later edits show only real changes.

The screenshot program builds a `RequestSettings` for the option dialog with a braced initializer. Its first line ends after the `true` flag, which puts every field except the header list on one line and the header list alone on the next. The formatter lays this out differently: it bin-packs the scalar fields into aligned columns across two lines and places the header list after `true` on the second line. Other test sources have the same drift. Includes are out of alphabetical order, there are long `EXPECT_TRUE` and `ScriptedPeer::replying` calls, and table rows in the CLI tests are packed by hand.

I'll apply the formatter's output rather than hand-tweak the layout. Otherwise the next formatting run would just churn these lines again. Nothing should change in behaviour. The values, including the user agent string, the cookie and `Accept-Language` lines, and the tab index, stay identical. The screenshots and tests should therefore produce the same results as before. No new test is needed. A format check over these files would catch any regressions.